When a model-creation worker fails, the error it prints refers to the source folder through a held handle rather than its path. Once the run has ended, that handle means nothing. The printed error should name the source folder by its path, both for serial runs and for runs across pool processes.

In run_work_items I set up the work and then choose between the serial and parallel paths. USE_PARALLEL, USE_PARALLEL_MODEL and maxWorkers are among the conditions that decide which one runs. In smiles2CCode, an exception drawn from Exception is printed to stdout along with the model index and smiles. The printed value describes the source folder through whatever the worker holds, and that is useless once the run finishes. The fix has two sides. First, the worker's handler rewrites the exception so it names folders by path before printing it. Second, the mapping from folder to path has to exist for the whole of run_work_items. I set it up at the very start of that function, from r.sources, before the pool is created. Processes forked while it is alive then inherit it.

I use a scoped object instead of a global that is filled once, so the names last only as long as the run. They should also be undone when run_work_items exits by any route, including an exception. I still need to check that a pool started by spawn rather than fork also gets the names. Tests should confirm that a failing smiles prints the folder path in both the serial and parallel modes. They should also confirm that the names are gone after the run ends.